The JSON-RPC connection still hard-codes the language server's life-cycle rules: it knows about initialize, shutdown and exit and decides which messages to refuse. That belongs to the protocol on top, not to the transport. There is also no way for a request handler to answer later. A handler that has to wait for the editor, such as one that asks the user a question, must block a worker until the answer arrives. Handlers need to be able to reply from any thread once they are done, with exactly one reply per request and with backpressure that stays correct meanwhile.

Today `dispatch` keeps a `state_` and applies the life-cycle rules itself. An `exit` notification ends the loop. Before `initialize`, any other request is refused with `server_not_initialized`. After `shutdown`, or on a second `initialize`, a request gets `invalid_request`. Once a message has been bound, `initialize` and `shutdown` move the state on. Requests then go through `run_request`, which calls `bound.run()` synchronously and replies with the result. If the handler throws, it reports any `bad_alloc` and falls back to an "Internal error" reply. A pooled request's job calls `backlog_.remove(size)` right after `run_request` returns. Inline requests are never counted in the backlog.

I want the transport to know no protocol methods at all, so the life-cycle decision moves behind an interface that `serve` receives as a pointer. For each message it says one of three things: admit it, refuse it with a code and message, or end the connection. It is also told when a message has been accepted, so it can advance its own state. A null pointer means no gating. Because of that, the existing reader test with no gate now sees "Method not found" instead of "Server not initialized", and its expected text must change. The protocol layer probably supplies the gate from a life-cycle module of its own. The LSP-specific helpers on `Client`, such as `show_message_request` and `publish_diagnostics`, leave the transport along with it.

For late answers I give `Bound` a `respond` member, set instead of `run`. It is handed a reply callback that may be called from any thread. `run_request` then has two paths. Both end in one place that sends the result, or an internal error when there is none. The one-reply rule gets harder here: the handler may call the callback and then throw, or throw before calling it. So the callback and the failure path share an atomic flag, and whichever calls `exchange(true)` first makes the reply. A second call is dropped. The finishing path must also handle `reply_result` itself failing for lack of memory, and then still try the error reply.

Backlog accounting moves with the reply. The bytes of a request stay held until its answer is written, not until its handler returns. Otherwise a request that waits on the editor would look finished while it is still holding work. So the `remove` call moves into the finishing path and happens exactly once on every route, including both error routes. Inline requests now call `backlog_.add(size)` before running, so every request is counted the same way whether it runs on the reader or a worker.

This raises a deadlock risk. A pending request can push the backlog over budget, and the editor's answer that would release it is still unread. The existing rule in `serve`, to read on while an answer from the editor is awaited, has to cover this case. The reply lambda also captures `this`, so I still need to confirm that the connection outlives any callbacks still pending. The flag itself is shared through a `shared_ptr`. The reply may arrive on the reader or timer thread, and it goes through the same writer the workers already use.

The test should pin down the deadlock case. A request with a large padded payload, far over a tiny budget, sends its own request to the editor and answers only once the editor replies. An unknown notification follows it, and then the editor's answer. `serve` must finish within a bound rather than stall, and the output should hold the request's single reply carrying the editor's answer.